With several jobs, parts saved with --save-dir can get their numbered names ("a (2).bin", "a (3).bin", ...) in whatever order the threads reach them. The result then differs from a one-job run. Saved parts should be named in the order of the files, exactly as with one job, so that runs are reproducible and notes point at the same files.

Today only backups are serialized. WaitForBackupTurn, declared in run.h, makes a job wait until every earlier file of the list is done saving before it writes a copy and logs it. The worker loop passes the turn only when options->backupDir is set. PartSaver::Save picks free names in the save folder with no such wait, so two threads saving a part named a.bin race for "a (n).bin". The notes left in the rewritten mail then name whichever file each thread happened to win. The fix is to give part saving the same turn. I rename the function to WaitForSavingTurn, since it now covers both kinds of saving, and update the comment. I do not add a second ordering mechanism.

Several other places have to change with it. PartSaver needs the Run, so its constructor takes one, and the callers in the mailbox and single-message paths pass theirs. Save waits only when not a dry run. The worker has to pass the turn when saveDir is set as well as when backupDir is, or later files would wait forever. A test should strip many messages that all hold a.bin, once with -j 1 and then with -j 4, and compare stdout, the rewritten mail tree, the saved folder and the report.